Building the settings comparison rows should work when the caller leaves out the text lookup or the option lookup in `CompareTexts`. A missing lookup should just give empty texts, not fail somewhere in the section builders, so partial translation setups still produce a full comparison.

Today `Rows::Text` and `Rows::Key` guard against an empty `t_.text` or `t_.option` and return an empty string. But `SettingRows` also passes the caller's `CompareTexts` straight to `OptionRows`, `ScanRows` and other builders. Those probably call the lookups directly, and an empty std::function there would throw. Guarding each call site would spread the same check across many functions, and a later caller could easily forget it. Instead, I copy the texts once at the entry point and fill any missing lookup with one that returns an empty string. Then every consumer, `Rows` included, can call the lookups without checking, and the guards in `Text` and `Key` become redundant.

Builtin texts such as On and Off still come from `languageIndex`, so they are unaffected. While I'm here, the header comment should say "DTMF" codes rather than "decode". A test should call `SettingRows` with a default `CompareTexts` and check that it returns all rows without throwing.